Procedures currently hand finished English sentences to every front end, both for status lines and for notice boxes. So the window's wording is baked into the engine, and the command line cannot tell a status apart from its text. Procedures should report a status or notice by what it means, and each front end should word it. With --verbose, the command line keeps showing the window's wording.

Today CliRunHost::showStatus takes a string and forwards it to view_.statusText when verbose and non-empty, and setStatus just calls showStatus. notify takes a Notice plus a ready-made text, shows that text as an information message in verbose mode, and otherwise acts on the Notice value, for example AutoReset when not quiet. The text comes from the procedure, which is the coupling I want gone. RunHost will pass a RunStatus to showStatus and setStatus, and notify will take only the Notice. Its default body goes away, so every host must implement it.

In the CLI host I keep verbose output identical by turning the status into words through StatusLine and the notice through NoticeText, the same helpers the window uses. I am not giving the CLI its own wording here. I return early when not verbose so StatusLine isn't computed for nothing. An empty line is still skipped. WindowRunHost, PlainProbeHost, RecordingHost and the test hosts all need the new signatures and a notify. A test should check that verbose CLI output matches the window text for each status and for each Notice, including the new PowerCycleWholeImage.